The settings tests use addresses from a private home-network range (192.168.1.x) as sample values for the LAN address variable. These look like real hosts on someone's network and are easy to mistake for deployment configuration. The tests should use only addresses in the loopback range while still checking that a valid LAN address is read from the environment and that a malformed one is reported under its variable name.

In ValuesAreTakenFromTheEnvironment, MARROWSPINDLE_LAN_ADDRESS is set to "192.168.1.20" and s.lanAddress is expected to equal that string. In MalformedValuesNameTheirVariable, "192.168.1.300" is one of the bad inputs, next to "0.0.0.0", "127.0.0.1" and "myhost". I want both tests to keep their meaning while using loopback-range values. So the valid case becomes "127.0.0.20" and the out-of-range octet case becomes "127.0.0.300". The set and expected strings have to change together, or the first test compares against a stale value.

The subtle point is that "127.0.0.1" stays in the malformed list, so the validator rejects that exact address. "127.0.0.20" has to pass the same validator, or the first test breaks. The "127.0.0.1" case suggests the check probably targets specific addresses rather than the whole 127/8 block, but I still need to read the validation code to confirm that "127.0.0.20" is accepted. If it rejects all of loopback, this approach fails and I'd have to pick a different range. "127.0.0.300" still has an octet above 255, so it keeps testing octet range rather than becoming a duplicate of the "127.0.0.1" case. The other assertions (ports, accountsOpen) stay as they are.